On the player line-up screen, the draggable room handles have no mouse-over help. Hovering a handle should say what dragging it changes. While an assistant is setting the line-up, the handle does not move, and the help should name the assistant who keeps the rooms.

In griffe_bauen each handle icon gets a refresh procedure, a move callback and its two kennungen (player number and handle index t), but no mausover. Other controls on this screen, such as the stored line-up buttons and the commitment slider, already have help functions in the tactics file. Those functions take an icon and return a text, using assistent_name(0) to append who has taken over. I will follow that same pattern rather than building text inside griffe_bauen.

The new help function works out the handle index from icon->nummer minus SE_GRIFF_ERSTER, so it includes the field header that defines that constant. Indices 0 to 3 are room corners, 4 is the defensive position and 5 is the offensive one. It returns nullptr for a null icon or for anything outside 0..5. A test should hover each of the six handles and check the text, both with and without an assistant active.